The GL test fixture draws straight into whatever default framebuffer the context comes with. That buffer may have no alpha channel, so tests that check alpha values from a draw are unreliable or meaningless. The fixture should render into a target that always has RGBA storage of the expected size, so that every channel, alpha included, reads back faithfully. It should also start each test from a clean GL error state, so that errors left over from creating the context are not blamed on the code under test.

Right now the context-creation helper checks `Functions().complete`, records whether the context is core, and returns. After that, drawing goes to the view's default framebuffer. Its format is decided by the platform, and it may lack alpha, so readbacks of alpha cannot be trusted. Also, context creation itself can leave GL errors queued. A later `GetError` check in a test would then fail for reasons the test had nothing to do with.

The fix is to return false early when the function table is incomplete. Otherwise I drain `GetError` until it reports `GL_NO_ERROR`, then build an offscreen target: a `GL_RGBA8` texture of `kSize` by `kSize`, attached as `GL_COLOR_ATTACHMENT0` of a framebuffer that stays bound. I prefer a texture attachment over asking the platform for an alpha-capable default buffer, because that request may not be honoured everywhere. The texture gives a fixed, known format. I then expect the framebuffer to be complete and no error to be raised, so a broken setup shows up at once rather than as odd pixel values.

Other changes go with this. The function loader needs `BindFramebuffer`, `CheckFramebufferStatus`, `DeleteFramebuffers`, `FramebufferTexture2D` and `GenFramebuffers`. The teardown deletes the framebuffer and texture next to the buffers and vertex arrays, each guarded by its nonzero handle in case setup did not reach that point. The new members default to 0. Tests should confirm that a draw with a partial alpha value reads back that alpha rather than 1. Probably any test that compares against the viewport or default-buffer size still needs a look to make sure it matches `kSize`.